Under g++ 12, `AdapterResolver::resolve_adapter` can misbehave. It co_awaits `hand_off` on a temporary lambda that captures the configure handle, the env id and the env contract, and this compiler may destroy a temporary inside a co_await expression twice. Resolving adapters should work correctly on g++ 12 with the same behaviour and results.

Today `resolve_adapter` checks the horizon, then writes `co_await hand_off(state_->blocking_pool, [configure = state_->configure, env_id, env]() {...})` as a single expression. The lambda and the awaitable that `hand_off` returns are both temporaries of that co_await expression. g++ 12 may destroy such temporaries twice. The lambda holds copies of `env_id` and `env`, so a double destruction of those copies is the concern. The cure is to give each temporary a name. I bind the lambda to `body`, move it into `hand_off` to get `running`, and then `co_await std::move(running)`. I keep the comment saying the task owns its copies, because an abandoned resolve leaves it running, and I add why the locals are named.

The same pattern has to be applied wherever an awaited operation is a temporary. That covers `hand_off` itself around `async::run_blocking`, and the predict, grouped-predict and episode-end paths in the engine. Otherwise the fix only covers this one place. The error handling after the await does not change: a panic becomes `CoreError::internal`, and configure errors pass through. A test should build with g++ 12 and run a resolve to completion. It should also cover a configure failure and an abandoned resolve, and check that nothing is freed twice, for example under a sanitizer.